When the server closes the main TCP link, the operator gets a blocking "Server has closed connection!" popup, even when the link should just be re-established. The TCP connect can also hang with no feedback. Wanted: a quiet status line and automatic reconnection when reconnecting is enabled, plus a visible countdown while the connect waits.

Today `ClientTCPCB`, on a server disconnect of `mainLink`, clears `conversation` and `tcpcon` and always calls `LinkMessage` with the "TCP Client" popup. Its nested event loop stalls things, and there is no way to tell the window to start reconnecting. `OpenTcpLink` only brackets `ConnectToTCPServer` with the wait cursor, so a slow connect shows nothing more. The UI is reached only through the `LinkHooks` table of nullable function pointers, and the link layer calls thin wrappers like `LinkWaitCursor`. I'll keep that pattern. That means one hook for connect progress, taking seconds as a double, and one for "link lost", each with a wrapper. `LinkLost` takes the status text and shows it through `ShowLinkStatus` before firing the hook, so the status is recorded in `linkStatusText` even when no window is attached.

The disconnect branch has to check `reconnectAutomatically`. When it is set, the code calls `LinkLost("Server has closed connection: reconnecting")`. Otherwise it keeps the popup. The connect-progress callback goes only to `mainLink`, so secondary links stay silent. This means `ConnectToTCPServer` needs an extra callback parameter, and that has to be checked across its callers. Tests should pin down that a server-side close with reconnecting enabled produces no popup and sets that status text. With it disabled, the popup should still appear. Null hooks must be harmless.